The game has no on-screen run timer, no way to play at a slower speed, and no way to check a saved recording from the command line. Players also cannot list their key bindings or best times. Players want these options for practice and for comparing runs, and the command line should accept them.

CommandLine today holds the start window, a script path, the render target, scale, fullscreen, a recording path and a timing-log path. The caller reads only those. I am adding five options: --timer, --speed PERCENT, --verify FILE, --keys and --records. I give each one its own field. That keeps the parser and the caller loosely coupled. speed follows the same rule as scale, where 0 means the option was not given, so the caller can tell "not given" apart from a real value and keep the saved setting. timer is a plain bool. The caller ORs it with the saved setting, so the flag can turn the timer on but never off.

The parsing code still needs these flags. It has to reject a speed that is not positive or not numeric. It also has to decide which options can be combined: --verify, --keys and --records are one-shot commands. I want tests for each flag's value, for a missing argument to --speed or --verify, and for an out-of-range speed giving a usage error.